While a vessel is free-flying, its integrator takes only gravity, thrust, drag and aerodynamic damping into account. When it sinks onto the surface, nothing holds it up, and nothing stops it sliding or turning. Ground contact should act inside the flight dynamics as forces and torques from the touchdown points, so landings, sitting on the ground and rolling out behave physically and continuously.

Today `rates` builds each RK stage's acceleration and torque per unit mass from the current loads. It adds drag and damping only when `s.drag` is set, that is when `loads.density > 0`. Ground contact never enters these per-stage rates. A separate ground module now provides `groundPush`, which evaluates spring, damper and friction forces at the three touchdown points for a given `Motion` and returns a force and a torque. I want to call it from `rates` whenever `s.loads.ground` is set, dividing both by `mass` as the drag path does. Because it runs inside `rates`, each RK stage sees the contact forces at its own intermediate state, instead of having a push applied once outside the integrator.

`groundPush` also takes the step length, since its friction limiter keeps friction from reversing the ground speed within one step. So `Setup` has to carry `h`, and `integrate` fills it in from its argument. I pass the full step, not the stage offset `t`, because the limit is about the whole step. Spin goes through from `loads.spin` so the push works in ground-relative velocity. Tests should cover a vessel resting on three points that settles without drifting through the surface or sliding, and a sideways touchdown that brakes without turning the ground speed around. They should also check that with `ground` off the result matches the previous integration.